Every pass list ends with the lens pass (44) followed by the grading (45). The grading reads the lens image only at its own pixel, and nothing after it reads that image. The frame still draws the lens into a full-size screen target and then reads it back, which costs a whole-screen write and read each frame for nothing. The planner should let the grading produce the lens colour itself and skip the lens draw. Frames must stay byte-identical to a full draw. The plan must be redone when a world or the lens program reloads.

Today PlanPassLists saves the caller's framebuffer, program, texture and viewport. It then plans the depth-of-field copies out and scissors or drops each list's reflection chain, and restores that bound state at the end. Every pass still draws with its own program from state.Programs. The grading pass has a single input, the lens pass's target image, and reads it only at its own pixel. That makes the pair a good candidate to merge into one program: it produces the lens colour at the pixel and then grades it. FindLensIntoGrading in the other file already checks that the lens is a one-fragment recipe and the grading is the grade fragment. It also checks that the lens target is a full-size, non-static screen target, that each pass has exactly one input, and that no later pass reads the image. So the planner only needs to act on its result.

I plan to handle all three lists together with one program. Building one program per list is the other option, but the lists usually name the same lens and grading programs, and a single TakingInProgram fits the single extra Interfaces slot at ProgramCount. If the lists disagree on programs, or StartLensIntoGrading fails to link, I delete what I built and leave every pass drawing on its own. Nothing in the plan is marked until the program links. Re-planning has to delete the previous TakingInProgram and clear its interface slot first. Otherwise a reload leaks the program or leaves stale uniform locations for the new one.

For each pair, the lens entry gets leftOut. The grading entry gets takesIn equal to the distance back to the lens entry, so RunFrame can find the pass it absorbs, along with its edge-clamped inputs. The grading's swapFrom is its own input (the lens image) and swapTo is the lens's input. That lens input has to be read as the plan already has it: if an earlier step, such as the depth-of-field planning, already redirected the lens's input through swapFrom/swapTo, I follow that redirection. This is why the call goes after the depth-of-field step. There is also a subtle point in the restore at the end. If the caller had the old TakingInProgram bound, I have just deleted it, so I rebind only when glIsProgram still accepts it and fall back to 0 otherwise.

RunFrame has to pick the program and interface through the entry, and EdgeClampedUnit has to accept the taken-in pass's inputs. PlanDependsOn should report the lens and grading programs so a lens reload re-plans. Tests should check, for each list, that 44 is left out and 45 takes it in at distance 1 with swapFrom 3 and swapTo the bloom composite's texture 6. They should confirm the existing leftOut expectations now include pass 44, delete TakingInProgram at teardown, and compare planned frames to full frames byte for byte.